A run opened in its own window from the records goes stale. If the run is renamed, judged again or deleted from the records window or elsewhere, the open window keeps showing the old caption, details and charts, and its Change, Print Record and Export CSV buttons still act on a run that may no longer exist. Its questions and forms are also not owned by the run window itself. The window should always show the run as the records now hold it, say when it was deleted and grey those commands. It should also open fully on screen and not shrink below a usable size.

Today `Win32RunWindow` takes a ready-made `RunWindowPorts` from whoever opens it. The records window builds those ports in its `Ports()` helper from its own shared `Dialogs` and `FormDialogs`, so any question or form raised from a run window is not parented to the run window. The window redraws itself in one place only: the `kChange` handler, when `logic_.Change(ports_)` returns true. It then calls `ShowDetails`, refreshes both charts and invalidates. Nothing else tells the window that its run changed. An edit or delete made in the records window, or in a second window on the same run, never reaches it.

Checking the return of `Change` can't fix this, because it only sees this window's own edits. Having the records window push updates to its `runWindows_` would work for that one source but not for others, and the main window is also being made to follow the records through a `changed` callback. So I'll have the run window subscribe as well. It will call `logic_.Follow(records.Worker(), ...)` and redo the caption, details, both charts and the repaint in that callback. The `kChange` handler then just calls `logic_.Change(ports_)` and lets the follow callback do the redraw, so there is one refresh path and no double work. I have to register the follow after `voltage_` and `resistance_` exist and after the first `LayOut()`, because the callback touches them. I still need to check whether `Follow` drops its subscription when `logic_` is destroyed. Otherwise a callback could reach a closed window.

For ownership, the window will hold its own `Win32Dialogs dialogs_` and `Win32FormDialogs forms_`. It will build `ports_` in place from the records window, those two members, the print jobs, the program title and the number format. The constructor takes those pieces instead of a ports struct. Member order matters here: `dialogs_` and `forms_` must be declared before `ports_` so the references inside the ports point at constructed objects. `SetOwner(window_)` can only be called once `CreateWindowExW` has returned. The records window's code that opens run windows has to change to the new signature, and its `Ports()` helper can go.

A deleted run should still be visible but inert. In `ShowDetails` I'll enable or disable the first three buttons, Change, Print and Export, by `!logic_.Deleted()`. I'll bound the loop by `buttons_.size()` as well, and Close stays usable. `ShowDetails` runs on every follow notice, so the greying tracks the records without extra state. One case needs care: a delete that arrives while the Change form is open. What `Change` does with a vanished run is up to `RunWindow`, and it probably needs a look.

For size, I'll call `PlaceOnScreen(window_, 960, 600, kLeastWidth, kLeastHeight)` right after creation so the window lands fully on the monitor even when `CW_USEDEFAULT` would push it off a small display. I'll also answer `WM_GETMINMAXINFO` through `LimitSmallest` with 640 by 420, so the side panel of width `kSideWidth` and the charts keep room. This is the same approach the records window is taking with its own minimum.

Tests should sit at the `RunWindow` level. A rename or re-judgement reported by the worker should fire the follow callback, with `Caption()` and `Details()` reflecting the new record. A delete should make `Deleted()` true. A `Change` should update the view through the callback alone. On the Win32 side, it is worth checking by hand that a deleted run's three buttons grey out while Close works, and that forms open over the run window.